Number formatting in the foundation layer does not honour the user's "SigDigits" and "RovidizozoNotation" settings. Changing the number of significant digits has no effect on how high-precision numbers are printed. Formatting should follow these settings whenever the application settings object is alive, and fall back to built-in defaults when it is not.

Today CAppSettings is a standalone class. It owns the notify hub, on which a command that changes "SigDigits" or "RovidizozoNotation" broadcasts event 0. The actual values sit in g_nSigDigits and g_nRovidizozoNotation, but the HPA formatting code never reads them. The foundation layer should not depend on the shell, so having the formatter reach into shell globals would invert the layering. Instead I'll make CAppSettings implement IHPAFormatSettings from foundation/HPAFormat.h, overriding GetSigDigits and GetNotation to return those globals. The class becomes final, and its destructor is marked override. The constructor registers itself through SetHPAFormatSettings(this), and the destructor unregisters with nullptr. When no settings object exists, formatting probably falls back to its defaults.

Reading the globals on each call, rather than caching them, means later edits take effect at once. A test should build a settings object, set g_nSigDigits to 2 and then 4, and expect 1/3 to format as "0.33" and then "0.3333". After the object is destroyed, the output should match what it was before the object existed.